The player treats every command-line argument as something to play. `--help` and `--version` print nothing useful. A mistyped option gets handed to an already running player as if it were a file path. There is also no way to open a disc image or a `dvd://` address as a DVD from the command line.

I want:
- `--help` and `--version` answered on the spot, even without a display.
- Unknown options refused with a clear message.
- `--` available to mark the start of paths.
- ISO images (any case of extension) and `dvd://` addresses, including percent-encoded ones, opened as DVDs, both at a first start and when handed to a running player.
- A broken image leaving the player up and stopped instead of failing badly.

Today the instance tests start a first player and hand paths to it through a second start. They then read the JSON events the player writes to the report file, checking `PlayType`, `PlayState` and `CurrentPlayPath`. Nothing in the command-line path distinguishes an option from a path, so `--help` would be forwarded to a running player as a path to play. I am about to make the start-up code recognise long options, and to make images and `dvd://` addresses open as DVDs. These tests pin that behaviour from the outside, by running the real program.

Options have to be answered before anything needs a display or looks for a running player. Otherwise `--help` on a headless machine would fail or quietly reach the other instance. I test that with an environment that drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The expected results are:
- `--help` exits 0, prints usage starting with "Usage: LumoraDVD" that mentions `dvd://`, and writes nothing to stderr.
- `--version` prints exactly one line of "LumoraDVD" and a dotted version number.
- An unknown option exits 2 with an empty stdout, and stderr quotes the option and points to `--help`.
- `Option.ini` never appears in the home folder, which would betray a started player.

Matching is exact, like the existing switches, so `--HELP` is refused. The first recognised option decides, wherever it stands among paths. I also check that with a running player present, these options still end locally. And `--` must make the next argument a plain path: the handoff event should carry "--not-an-option" as `CurrentPlayPath`, and only two events should exist.

The existing `-pd` and `-pf` switches take their next argument verbatim. A naive option scan would swallow `--help` or `--version` there, so I test that a first start with `-pd --help` keeps running with `PlayState` 0. With `-pf --version`, it records "--version" as the path.

For discs, I use fixtures from `LUMORA_FIXTURE_DIR` and skip when the sample DVD is not built. The folder name contains a space so that percent-encoding is real. The image keeps an upper-case `.ISO` extension, which must still count as an image. The cases are:
- A `dvd://` address with an encoded path ending in `/VIDEO_TS/` must decode and resolve to the disc folder itself.
- An upper-case `DVD://` pointing at the image must also work, so the scheme is matched without regard to case.
- A 70000-byte junk file named `.iso` must fail cleanly: `PlayState` 2, `PlayType` 0, process still running.

Finding `VIDEO_TS` in any case inside folders and images is the job of `DiscHasFolder` in the drives code. It gets its own unit tests there.

One side effect needs care. A path that cannot be played probably opens the open-file dialog, which would block a headless test forever. The message-box layer is gaining an environment-driven dialog double keyed on `LUMORA_DIALOG_ANSWERS`: no file, or no lines in it, means the dialog is cancelled. So `Env()` should point it at a file under the home folder that never exists. That way every dialog in these runs is cancelled. For the end-to-end runs I add a small `RunToEnd` helper. It waits up to 20 seconds and returns the exit code and both outputs, or -1000 if the program hangs and had to be killed.